When someone tabs through a trading sheet, the focus ring is sometimes missing or looks wrong. A control that sits flush with the edge of its holder has its ring cut off at that edge. A control reached by Tab inside a scrolled body can take focus before it has been scrolled into view. The sheet test only checks the ring after moving focus by hand, so it misses both cases. Keyboard users need to see clearly where the keys are, and the test should catch these cases for every stop reached by real Tab presses.

Today the Tab test in the sheet-keys suite walks each sheet with tabRound, which presses Tab or Shift+Tab and checks only that the focused widget's centre is in sight. The ring check lives in the later loop of TabGoesRoundEachSheetsShownControlsInReadingOrder. That loop calls stop->setFocus(Qt::TabFocusReason) itself and then compares FocusRing::ringed() with the stop. This never tests the path a user actually takes. In cycleFocusWithin, focus is set before the enclosing QScrollArea is asked to ensureWidgetVisible. The ring also hangs in the widget's own holder, so a control on the holder's edge has its ring clipped by that holder.

The fix in the design code goes two ways. The RingFrame gets a style that answers SH_FocusFrame_AboveWidget, so the frame sits above the widget in the window or scroll viewport rather than inside the holder. Because the parent may no longer be the target's parent, the paint shape has to come from mapTo(parentWidget()) rather than target->geometry(). cycleFocusWithin also moves setFocus after the scroll, so the ring is placed on a control that is already in view.

On the test side, I want the ring checked at each stop that real key presses reach, not after a manual setFocus. I'm moving showsItsOwnFocus above tabRound and adding expectRing, which tabRound calls for every non-null stop under a SCOPED_TRACE naming it. Controls that show their own focus, such as line and text edits and the VLSlider, are skipped as before. For the rest, expectRing requires ringed() to be the stop. It then finds every visible QFocusFrame in the window whose widget is the stop and checks that the frame's geometry lies within its holder's rect. The failure message names the holder via describe.

The edge case is a ring inside a scroll. There, the holder is the viewport, and the viewport's edge is supposed to cut the ring just as it cuts the content. So when the holder's parent inherits QAbstractScrollArea, I skip the containment check. Otherwise a control partly scrolled into view would fail for the wrong reason. A hidden ring frame, or one left over for another widget, is also ignored.

Once these checks run inside tabRound, the old setFocus and ring check in the reading-order loop is redundant. Worse, it masks the ordering bug, so I'm dropping it. That loop still checks accessible names and reading order. Together, the test now pins down three things for every tab stop on every sheet: the ring is on the focused control unless the control shows its own focus, it is fully visible within its holder unless a scroll clips it, and the control is in sight.